The radio groups in the distance-measure dialog are wired in two separate places. Click handlers store the font size and text colour, and separate code in the dialog's init checks the matching buttons. The two halves can drift apart, and the rule for a value the dialog does not recognise is easy to lose. I want each group described once: which button stands for which value, and what shows when the value is unknown. What the user sees must not change. An unknown font size shows Small, and an unknown colour checks no button.

Today the constructor has five OnClicked handlers that set m_fontSize to 0 or 1 and m_textColour to 0, 1 or 2. OnInitDialog then checks the buttons by hand. It calls CheckRadioButton with IDC_SMALL whenever m_fontSize != 0, otherwise IDC_LARGE. For colour it indexes a table of IDC_BLUE, IDC_BLACK and IDC_RED, but only when m_textColour is between 0 and 2 inclusive. Any other colour leaves every colour radio unchecked. The same split pattern appears in the circle, grid, sheet-select, landmark and boundary dialogs, so a shared declarative binding pays off across all of them.

In this dialog I will declare both groups with BindRadio in the constructor. The font group takes Otherwise(IDC_SMALL), which keeps the "anything non-zero is Small" rule. The colour group takes no fallback, and a short comment says an unknown colour checks no radio. I will drop the manual checks from OnInitDialog. Setting the IDC_BLACK caption to "白" when m_white is 1 stays there, as do the three checkbox lines. I prefer this to leaving the init code beside the binding, because that would check the buttons twice and keep the duplication.

The bindings are probably applied in the base CDialog::OnInitDialog. I still need to confirm that this dialog calls the base before anything else, and that nothing changes m_fontSize or m_textColour after that point. The landmark dialog had to move its base call for exactly this reason.

A test should open the dialog with font sizes 0, 1 and an out-of-range value, and expect Large, Small and Small. It should try colours 0, 1 and 2, and also 3 and -1, and expect none checked for the last two. It should also confirm that clicking each radio stores its value.